When a data file holds a number outside the range its field allows (a latitude of 95, a NaN date, a printer correction of 300), the damaged-file message comes out in English, with English field names such as "latitude" or "time-zone correction". The rest of the program speaks Italian, so users see a mixed-language error. This message and the field names it mentions should read in Italian, worded like the other damaged-file messages.

Today rt::CheckFileNumber builds an English sentence of the form "The file "…" is damaged: its <field> (<value>) lies outside the values it can take." It drops in whatever field name the caller passes, and the callers pass English names: latitude, longitude, year, time-zone correction, date, printer correction, horizontal scale. The line-width expectation in the drawing-settings test already spells out the Italian form: "Il file "…" è danneggiato: il valore di <campo> (<valore>) è fuori dai limiti ammessi." I want every out-of-range number reported in that same wording.

The template lives in one place, so changing it there is easy. The field names, though, come from the callers, and DamagedFileError::Field() returns them unchanged. A lookup table inside CheckFileNumber could translate them, but it would duplicate every caller's vocabulary and could drift out of sync. So I'll pass the Italian name directly at each call site: latitudine, longitudine, anno, correzione del fuso, data, correzione della stampante, scala orizzontale. The accented è is written as the byte \xE8, matching the single-byte encoding the existing Italian messages use. Value formatting should not change, so NaN, 95, 1e+4000 and -2.5 still print as they do now.

In the unit test I'll update the full what() text and Field() for the NaN latitude case. The range checks that only expect a DamagedFileError can keep their "latitude" argument, since they never read the message. The tests for the current person, the calendar, the drawing settings and the Volguine temporary file search for substrings like "il valore di latitudine (95)" and "correzione della stampante (300)", or compare Field() against the Italian names, so they need the same update. Any other callers of CheckFileNumber still need checking so that no English name is left.